The settings database holds proxy passwords. Today it is created with whatever permissions the process umask allows, and with a common umask of 022 anyone on the machine can read it. SQLite's -wal and -shm files beside it get the same exposure. Every settings file should be readable and writable by its owning user only, whatever the umask. A database left wider by an older version should be narrowed the next time it is opened.

Right now OpenHive makes the parent folders and then hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the database file's mode is whatever the umask allows. SQLite gives its -wal and -shm files the database's mode, so fixing the main file first also fixes its companions when they are created afresh. For the read/write case I'll create or open the file myself before SQLite sees it. I'll use O_CREAT with mode 0600 and O_NOFOLLOW, so a symlink at that path is rejected and the file the process opens is the one that gets checked. Then I fstat it, require a regular file, and fchmod it to 0600 when its mode differs. If that fails, OpenHive returns nullptr with an error set. Companion files that already exist from an older version get chmod'd to 0600 on a best-effort basis. The read-only policy hive is left alone.

A test needs to set the umask to 022 and write a value. It should check that the database, -wal and -shm are all 0600. It then closes everything, chmods the database to 0644, reads the value back, and expects 0600 again. Last, the umask is restored.